Building the reversed byte trie allocates a separate reversed copy of every input string just to sort and walk them once. With many names this means one heap allocation per name, and the names' byte lists for anchor selection have the same cost. Building these structures should use far fewer allocations for large name sets. The resulting trie, its string ids and the chosen anchors must stay exactly as they are.

Right now `ByteTrie::reversed` builds a `std::vector<std::string>` where each entry is its own reversed copy. The constructor then only sorts `std::string_view`s of those strings paired with their ids and walks them level by level. So the owned strings are needed only while the trie is built, and each one costs an allocation. My plan is to reserve one buffer sized to the total length and append every string reversed into it. Then I cut views out of it in input order, so each view keeps its original index and therefore its id. Empty strings become empty views at the current offset, which should behave like the empty strings they replace.

To accept those views, the constructor gets an overload taking `std::vector<std::string_view>`, and the existing `std::string` overload delegates to it by converting. The header needs `<string_view>` and the new declaration. The buffer dies when `reversed` returns. That is fine only if the trie keeps no views into its input after construction, so I still need to check that `sorted_` and the other members hold no views. The same reasoning applies to the per-name byte lists used for anchor choice: they become one flat vector plus offsets. Those lists come out in first-seen order rather than sorted, so membership uses `std::find` instead of `binary_search`. A test should check that `reversed` matches the forward trie built from hand-reversed copies, covering empty and duplicate strings and the ids.